The code that turns the list of name lines into one text, each line ended by CR LF, is written out separately in several places: the run's clipboard result, the headless front end's list text, and the plain, Sonar and .ins exports. These copies can drift apart. Clipboard and file output should come from one shared definition of that format.

Today TRun::EndRun builds result.clipboard with its own loop, and only when the run ends Done or Cancelled. The loop appends line + "\r\n" for each entry in lines_. HeadlessFrontEnd::ListText has the same loop, and the export code keeps a private CrLf helper in an anonymous namespace. These are three copies of one format. The export helper is private, so the other callers can't reach it. I'll put a single function in the name-line unit, next to ComposeNameLine, because that unit already describes what a list line is. EndRun, ListText and the exporters will all call it, and the private CrLf goes away.

The Done/Cancelled condition on the clipboard stays as it is. An empty list still yields an empty string. The final line keeps its trailing CR LF. A test should check exactly that: two lines give "a\r\nb\r\n", and no lines give "". Ideally it should also check that the clipboard text and the text export agree for the same lines.